A unit backup today holds the 32 presets with the active one, the labels, location, description, RS232 speed, gate report and gain limits. Anything changed on the unit but not saved into a preset is lost. The backup command's own help tells users to save into a preset first. The backup should also carry the live value of every stored parameter, as readable JSON nested by path the way "dapctl get --json" prints it. A backup and restore should then bring a unit back exactly as it was. Older backup files must still be read.

The backup format is at FormatVersion 1. BackupFile holds the preset image, the current preset, labels, texts, baud, gate report and the two gain limit tables, and fromJson checks each of those before accepting a file. The backup command fills those fields through hand-built reads of label, limit and settings records. Nothing captures the live parameter values, so edits made only on the unit are lost. To add them, the file needs a new format, and a reader that still accepts format 1.

I'll raise FormatVersion to 2 and give BackupFile a version field. It holds the format of the file that was read, so a format 1 file reads back as version 1, with no live values. The live section is stored twice. One copy is the raw QJsonObject that toJson writes. The other is a LiveValues, parsed and validated, which restore uses. I'm reusing LiveValues from the get/set path rather than adding another parameter walker, so the backup's paths, ranges and text widths match what "dapctl set" accepts. fromJson must refuse a format 2 file with a path the unit doesn't have, or one it can't write (read-only or run-time parameters), or a value out of range for its parameter. On the command side, reading the state probably moves to the shared state link, and readSettings becomes readState. The help text has to say what is now kept and what is left out: identity, momentary figures and derived values.

The fuzz harness should pin down several things. Every accepted live value is in its parameter's range. Every accepted live text encodes within its field's width. No read-only or run-time parameter is accepted. The values produce valid write frames. A file written back reads the same, including version and live values. Seeds should cover a factory unit's live values, a format 1 file, flat dotted paths, an out-of-range gain, an unknown path and reversed premix limits.